When a FastCGI request carries a body the page never reads, such as a GET with a body or a POST longer than its CONTENT_LENGTH, the worker closes its connection while the server is still sending. The server then sees the connection fail. The worker should accept the whole request before closing, and tests need a way to confirm that the full request reached it.

The test-side FcgiWorker::request builds the whole wire image and sends it in a loop. The loop stops early if send returns zero or less, and the loop counter disappears once the loop ends. Afterwards nothing records whether the worker accepted every byte. With a body larger than the socket buffers, a worker that answers and closes without reading the rest makes send fail partway through. The test still gets an answer and cannot tell that anything went wrong. I'm fixing the worker so it reads the remaining input before finishing, and shuts down its side of the connection when that input does not end cleanly. The test harness has to be able to observe this.

I'll move the send counter out of the loop and set a new FcgiResponse field, sentWhole, to true exactly when sent equals wire.size(). That is cheaper than adding a separate probe. The new test sends a 1 MiB filler in two cases: as the body of a GET, and as extra bytes after a POST body. In both cases it should pin down sentWhole, ended, an output identical to the plain list page, and a worker that still serves the next request afterward.